In the header that declares TbsLayerWindow and TbsLayerManager, the public and private access specifiers sit flush at column zero. The project's other code indents them two spaces inside the class body. This header should be brought in line, so the code looks consistent and formatter runs produce no stray changes.

Right now both classes put the `public:` and `private:` labels at the left margin, while the members below them are indented four spaces. The wanted style puts access specifiers at a two-space offset, halfway between the class keyword and the members. This is probably what the project's formatter settings produce (an access-modifier offset of -2 on a four-space indent). So this header is simply out of step. I am only moving the labels. Every declaration keeps its current access and order, so nothing changes for callers or for the build.

I could reformat the whole file with the tool. I prefer to touch only the labels so the change stays easy to review and does not hide other reflowed lines. I still need to check the other headers in the same group for the same flush-left labels and fix them together. There is no behavior to test. The useful check is that a formatter run over the file leaves it unchanged.